The button-with-caption class names its private fields inconsistently: the caption uses a trailing underscore, the text bounds have no marker, and nearby classes use other styles. Private members should follow one naming convention, so that they are easy to tell apart from locals and parameters. Behaviour must not change.

VdButtonTx keeps its caption in caption_ and its layout rectangle in textBounds. GetText and TextBounds return these, SetText and SetTextBounds assign them, and DrawCaption reads both. Neither name looks like the other. textBounds also reads like a local variable inside DrawCaption, where it is copied into a local rect. The gallery form uses trailing underscores instead (owned_, status_, skin_, drag_, gridBackground_), so I am settling the whole code base on an m_ prefix. These two fields become m_caption and m_textBounds.

I am leaving dispX, dispY, sunkenPending and the Delphi-style FFontColors and FWordWrap alone for now. That keeps this pass small, although it leaves the class still mixed. The public accessors keep their names, so callers are unaffected. Every use in the implementation file has to follow the rename, and whatever else reads these fields still needs a look. There is no behaviour to test. A clean build, plus a check that the caption still draws inside the bounds and shifts by dispX and dispY when sunken, is enough.